The protocol operations that change a unit's address, search for units and manage the roster all hold a reference to the whole Workspace widget, even though they only need to block the window and work with unit nodes in the tree. Each operation should depend only on those narrow capabilities, so it can be built and tested without the full window.

Right now the address-change operation's dependency struct carries a `Workspace&` next to `Sender`, `Dispatcher`, `Presence` and the settings file. The same is true of `Discovery` and `UnitRoster`. What these operations need from it is small: hold and release the window while they wait, and find, add, rename, remove or choose a unit's node, plus knowing the current unit. Pulling in the whole widget ties the protocol layer to the UI and forces a real workspace in any test.

I will swap that reference for two value types from a small shared header: `WindowHold` and `UnitNodes`, each made of callbacks. `Workspace` builds them through `windowHold()` and `unitNodes()`. I am not defining an abstract interface that `Workspace` would inherit, because plain function bundles are cheaper and can be faked by assigning lambdas. The forward declaration of `Workspace` goes away and the header gets included in its place. Callers that fill the struct now have to pass `workspace.windowHold()` and `workspace.unitNodes()`. A test should check that renaming a node goes from the old address to the new one, and that every hold is followed by a release, including when the operation fails partway.